When a run's child process dies from a signal other than the SIGKILL the harness itself uses to end runs, such as a crash, the output lines come back as if nothing went wrong. The crash goes unnoticed. Such a death should show up as a reported problem naming the signal.

Right now runOnce forks a child and reads its output from the pipe. It waits with waitpid into status, then returns the output split into non-empty lines, and status is never looked at. A child that segfaults or aborts partway through leaves some partial lines. Whatever checks those lines probably sees them as a short but ordinary run, so the crash itself is lost. The output is already where problems get reported, so I add a "PROBLEM the run ended by signal N" line to the returned list. That keeps every caller unchanged, and they probably already collect PROBLEM lines.

SIGKILL has to be left out, because runs are ended deliberately with it, and flagging that would make every killed run look broken. I test only WIFSIGNALED, so normal exits with any code behave as before. A test should cover three cases. A child that raises SIGSEGV or SIGABRT yields the PROBLEM line with that signal number. A SIGKILLed child yields none. A clean exit returns only its own lines.